The dictionary window's build routine has become one long function. It sets up the title, the search frame, the result frame with its grid and no-result label, the status bar, the menus, the tab order, the focus and the initial size, all in one body. It is hard to read, and it is risky to touch any one area without disturbing another. I want it broken into readable pieces, one per area of the window, with no visible change. Both the lemma window and the form window must look and behave exactly as they do now.

Right now DictionaryWindow::buildWindow does everything in one body. It looks up the per-kind settings through configuration(kind_) and sets the object name, caption and column fields. It builds the title labels, then Frame1 with Text1 and Command1, and then Frame2 with the result model, grille02 and the hidden Labelgrille. After that come StatusBar1 and its sunken panel, and the Fichier and Aide menus. At the end it sets the tab order and focus and resizes the window. Each block reads from the same settings record, and that record is the main obstacle to splitting the function.

That record, Configuration, sits in an anonymous namespace in the source file. The natural pieces are private member functions, because they assign members such as Frame1, Text1, model_ and StatusBar1. A member function that takes the record must be declared in the header, and the header cannot name a type that only exists inside an anonymous namespace. I could pass loose fields instead. But the search part needs the frame caption and more, the result part needs the no-result text and grid settings, and the status part needs statusHeight. Passing fields one by one would bloat every signature. Free helpers inside the anonymous namespace would instead need access to private members. So I move the struct into varnelio::ui proper and forward-declare it in the header. Only const references cross the header, so an incomplete type is enough there.

Once the struct leaves the anonymous namespace it has external linkage in a shared namespace, and a bare name like Configuration is too generic for that. I rename it DictionaryConfiguration. Every use in buildWindow, Form_Load and Initgrille then takes the new name. I should still check the project for any other type with that name in the same namespace. The configuration() lookup and the loadTable template stay in the anonymous namespace, because nothing outside the file needs them.

The split follows the areas of the window: search, result, status bar and menus. The search and result pieces take the client widget, since their frames are parented to it. The status bar and menus hang off the main window and only need the settings. Order matters. The tab order chain Text1, Command1, grille02 and the focus call need all three widgets to exist, so they stay in buildWindow after every piece has run. The resize adds menuBar()->sizeHint().height(), so it must also run after the menus are built, or the height comes out wrong. I also need to confirm that Form_Load, through Initgrille, still runs after model_ and grille02 exist.

AnalysisWindow::buildControls has the same problem, so I split off its analysis panel and bottom buttons in the same spirit. Its status bar and the button connections stay in buildControls, after both pieces exist, because they refer to Command1, Command3 and the other buttons. While I am near the grid code, I also drop an unused local colour in DictionaryGrid::styleView. The header style sheet already calls fixedTextColour() directly.

A test should build both the lemma and the form window. It should then pin the object names Frame1, Text1, Command1, Frame2, Labelgrille, StatusBar1, fichier and about, and check that Labelgrille starts hidden. It should also check the tab order from Text1 to Command1 to grille02, that Text1 has focus, and that the window size still comes from clientWidth and clientHeight plus the menu bar height. Checking each kind's caption would also catch a mix-up between the two settings records.